The source has drifted from a single consistent layout. Some files fold loop bodies and small function bodies onto the same line as the loop or signature. Call arguments break in different places from file to file, and trailing comments are aligned by hand. This test helper file shows the same drift in its PNG/CRC byte helpers, its archive writer and its BMP builder. The wanted outcome is one uniform style across the project, with no change in behaviour, so that diffs stay small and readable and reviewers stop arguing about formatting.

This test helper holds small utilities. putU32BE pushes four big-endian bytes. crc32 is a bitwise CRC over a buffer. writeArchive builds a PakArchive from name/bytes pairs. makeBmp wraps RGB bytes in an SDL surface and saves it under tempFolder(). Two of these put a whole for-loop with its body on one line. writeArchive splits its signature across two lines even though it fits on one. makeBmp wraps the SDL_CreateRGBSurfaceFrom call differently from how the rest of the code aligns continuation arguments. Nothing here is wrong in behaviour. It only disagrees with the style other files are converging on, where a loop body always goes on its own line and a function signature stays on one line when it fits within the column limit.

I'll apply the same rules everywhere instead of touching this file alone. Several files are probably involved: the scene object code, the resource tests and the procedural texture code all have the same single-line loop bodies, the scene object and procedural texture code also have single-line function bodies, and the procedural texture code has hand-aligned comments. Running one formatter configuration over all of them keeps the result reproducible. Hand-editing would just drift again. Single-statement if bodies such as the early returns stay on one line, so the rule targets loops and function bodies, not every short statement.

Because this change is whitespace only, the thing to check is that no tokens change. The CRC polynomial, the shift bounds in putU32BE and the BMP channel masks must come through untouched. The existing resource tests exercise PNG and BMP decoding and archive reading through these helpers, so they should pass unchanged. No new test is needed.